The station-path benchmark and the sources around it no longer match the project's formatting. Many lines run well past the usual 80-column width, long calls and printf format strings sit on single lines, and trailing comments use two spaces before the `//` where the formatter puts one. Running the formatter over these files gives a pile of unrelated changes, which makes later reviews noisy. I want the benchmark, the station-estimation code and its tests brought into line with the formatter's output. Nothing they compute or print should change.

The benchmark source is written to a wider width than the rest of the project expects. Signatures such as WholeGridStation, StationPathStation and CalcRunInChild sit on one line each. The MakeGrid call with its sixteen arguments, the bit_cast comparison in CompareAtSize, the rusage sum for cpu_seconds, and several printf calls with long format strings all run far past 80 columns. The trailing comments on cpu_seconds and peak_mb have two spaces before the slashes. None of this is a bug. The problem is that the code does not match what the formatter produces, so anyone who formats a file they touch picks up dozens of unrelated line changes.

I could raise the column limit to fit the code as it is, or leave these files out of formatting. Both would keep the drift and make the project inconsistent. The code elsewhere already follows the narrower width, so the plain fix is to run the formatter over these files and accept its output unchanged. I won't hand-tune the layout, because a second formatter run would undo any hand-wrapping.

The one place that needs care is the format strings. Where the formatter has to split a string literal, the pieces must join back into exactly the same text through adjacent-literal concatenation. That applies to "%6.1fx faster per station, " followed by "estimates %s\n", the survey header split before "search %.0f m", and the two "Estimation only" and "Whole Calc runs" headings. I'll check each split by reading the joined result, so the benchmark's printed table is unchanged. The regrouping of `identical && std::bit_cast<uint64_t>(sampled[k]) == std::bit_cast<uint64_t>(whole_estimates[k])` across lines is only layout. Precedence still puts == before &&, so the comparison is bitwise just as before. The cpu_seconds sum is re-broken across lines but adds the same four terms in the same order, so the floating-point result cannot change either.

The same pass covers the neighbouring sources. In the stepping code, KrigeAtStation, Gather and the small query-window class get wrapped. The fit_model constant's trailing comment forces the initializer onto its own line. That looks a little odd, but it is what the formatter gives, and moving the comment above the constant would be a separate edit. In the parallel-run test, RunWithJobs has a misaligned continuation line that now lines up, and the expected gridder message vector gets wrapped. In the leave-one-out test, one comment breaks across two lines and the EstimateStation and DirectEstimate calls get wrapped. Other files may need the same treatment; I'll run the formatter's check over the tree afterwards rather than assume these are the only ones.

No logic moves, so no new test is needed. What must hold is that everything still builds and the existing tests still pass unchanged. That includes the exact equality checks in the leave-one-out test and the identical-run comparison in the parallel test. The formatter run in check mode should then report nothing for these files.

I'll also run the benchmark with --skip-large once. Its header, column titles and "identical" / "byte for byte the same" lines should read exactly as they did before. That is the quickest way to confirm the split literals join correctly.